A BMP whose header says colour masks follow a short info header, but whose pixel data starts where those masks would be, is not reported as damaged. The loader should reject such a file with the "pixel data starts inside its header" message rather than carry on as if masks were there.

Today ReadBmpHeader fills in topDown, height and bits, then calls ChooseCoding, then checks whether runs are used with a top-down image. Only after that does it check that pixelStart is at least 14 + infoSize + maskBytes. ChooseCoding probably reads or uses the masks that in.maskBytes counts. So when those masks overlap the pixel data, the coding is chosen from pixel bytes mistaken for masks. Whatever ChooseCoding or the runs check does with them can then fail with a misleading reason before the bound check is reached. The header-overlap test only needs pixelStart, infoSize and maskBytes, and all three are known before ChooseCoding is called.

I will move that bound check up so it runs right after bits is set and before ChooseCoding. I will keep its comparison and message the same, and leave rowBytes and the palette path alone. I will add a comment saying why the order matters. A test should build a short-header bitfields BMP whose pixel offset falls inside the mask area. It should expect the "damaged: its pixel data starts inside its header" message. It should also confirm that a normal bitfields file still loads.